When a save fails, the message starts with the internal work folder's path followed by "書き込み中にエラー発生". It should name the data file the engineer chose instead. A data file refused for being from a newer version should also be named in its message. Without the chosen path, the engineer cannot tell which file failed or where the save was aimed.

The main window's test for a failed save expects the prompt text to begin with `work.string()` immediately followed by "書き込み中にエラー発生". So today the message names the work folder, which the engineer never chose. The test saves to `docs/無い/c.zuv`, a path inside a folder that does not exist, so the write has to fail. The message should begin with that target path, then a space, then "書き込み中にエラー発生". The newer-version refusal should contain `docs/newer.zuv` as well as "現在のシステムより新しいバージョン". I need to check where these messages are built, probably in the data-file open and write code. The path shown should be the requested file, not the temporary file being written in the work folder.

The rest of the failed-save behaviour must not move. The caption stays "ゼフトラ2 -無題", `DataFileName` stays empty and `MiHozonFlag` stays 1. After the refused open, `dlg1FileName()` still shows "無題". Both tests assert with `rfind(..., 0)` or `find`, and stream the full prompt text on failure so a mismatch is readable. I anchor the save message at position 0 so the path cannot end up buried elsewhere in it.